Paletted BMP files whose palette is shorter than the range their pixel indices can hold come out wrong today. stb_image keeps the BMP palette on its stack and fills only the entries the file supplies, so a pixel index past those entries picks up whatever was left there. A file whose pixel offset points inside the header, which gives a palette of no entries, is even worse. Out-of-range indices should decode as opaque black, and a paletted BMP with an empty palette should be refused rather than decoded.

For BMP, stb_image reads only the palette entries the file supplies into a stack array. It then looks up every pixel index in that array. An 8-bit image that declares two colours but holds an index of 2 or 255 therefore reads stack memory the file never filled. Today DecoderBytes already guards PNG palettes by padding them to 256 entries, but it passes BMP through unchanged. Readable rejects only the Radiance cases. The header comment needs to grow for both: DecoderBytes gets a paletted BMP with a palette for every index, and Readable returns false for a paletted BMP whose palette comes out of no entries.

I pad in the bytes handed to the decoder, the same approach used for PNG, rather than patching stb_image or post-processing pixels. The padding makes the palette cover every index the bit depth allows and fills the new entries with black. The pixel offset has to move forward by the bytes inserted, and the file size field probably needs the same adjustment. A palette of zero entries is a different case. That happens when the pixel offset sits inside the 40-byte header. Nothing sensible can be padded there, because the palette bytes overlap the pixels, so Readable refuses the file and Decode returns nothing.

The tests build single-row bottom-up BMPs with a 40-byte header. The first is 8-bit with red and green, holding indices 0, 1, 2 and 255, and expects red, green, black, black. The second is 1-bit with a single colour: bits 0 then 1 should give red then black. The third sets offset 10 to 20 so the pixels begin inside the header, and it should decode to no pixels at all.